The startup benchmark tool keeps its sample type and its percentile and summary maths private to one source file. That means the statistics can't be unit-tested, and nothing else can reuse them. Move that logic somewhere shared and testable. The benchmark's behaviour and output should stay exactly the same, so that numbers from before and after remain comparable.

Right now this file defines Sample (milliseconds and peakKiB), a nearest-rank percentile helper, the Summary struct (medianMs, p90Ms, medianMiB) and summarise(), all inside an anonymous namespace. Tucked away like that, nothing outside the benchmark driver can reach them. That includes a test. I'm moving them behind a startup_summary.h header under a startup namespace. In this file I'll pull them back in with using-declarations for startup::Sample, startup::summarise and startup::Summary, so runProbe and the rest of the driver compile unchanged. I could have taken the existing functions out of the anonymous namespace or added test hooks in the driver, but a separate header with its own implementation is cleaner and keeps the driver focused on forking and timing probes.

The percentile logic has to move verbatim. It sorts a copy, computes the rank as p/100 times size plus 0.999999, truncates that, and clamps it to between 1 and size before indexing. MiB is still peakKiB divided by 1024.0. The build needs the new source linked into the benchmark target, which I still need to check. A test should cover an odd and an even sample count, a single sample, and p90 on ten values, so that the nearest-rank rounding is fixed. The clamp keeps the index in range for non-empty input; an empty vector would still index out of bounds, so it stays the caller's job to pass at least one sample.